The panel code duplicates logic that other parts of the plugin also carry. Radians are converted to degrees in more than one place, and the "centred, a third of the way down the screen" placement is computed by hand both for the preferences and custom-scale dialogs and for the About dialog. These copies can drift apart, and the panel's slider could then show an angle that differs from the inclination text. Text items are also prepared without explicitly clearing any units. I want one shared definition of each so the panel, the read-outs and the dialogs stay consistent.

Right now this file defines its own Degres helper, which multiplies by 180 and divides by std::numbers::pi, and PreparerCurseur uses it to set the slider value. The inclination text elsewhere does the same arithmetic inline before applying floor. PlacerDialogues reads the screen dimensions through sADMBasic, halves the horizontal slack with a shift and divides the vertical slack by three. It does this for the 294×172 preferences rectangle and the 200×120 custom-scale rectangle. The About dialog repeats that formula for its own size. Two geometric rules live in several copies.

I'll move the angle conversion next to the other measurements as EnDegres, returning a double, and cast to float only where the ADM slider wants one. That way the text read-out and the slider share the same computation. For placement, I'll add a small screen helper that takes a width and height and returns a rect. PlacerDialogues then copies only left and top into RectPrefs and RectEchellePerso, just as it does today. The About dialog can use the whole rect for its bounds. I prefer this over keeping a local helper in each file, because the duplication is exactly what needs to go. It also drops this file's need for the numbers header.

While I'm in PreparerTexte, I'll set kADMNoUnits explicitly before writing the text. A static label should not inherit a unit suffix from whatever default the item had.

Edge cases: once the shared conversion is used for the inclination text, floor can yield negative zero, so that caller needs to normalise it to avoid showing "-0°". Dialog sizes larger than the screen would give negative offsets. That was already true before, and the helper should keep the same arithmetic, shift for horizontal and divide by three for vertical, so positions don't move. A test should check that placement for the two sizes matches the old formula, that the slider gets the degree value of Inclinaison, and that text items report no units.